The main window's tests don't exercise drag and drop the way a real drop arrives. A model file dropped onto a text box, such as the author name, should still be taken as the chosen model, and the box should not pick up the file's path as text. The missing-parts note under the model picture also needs checking. With several missing files, the names must wrap onto the lines below the picture and stay readable rather than being cut off. Finally, before anything is drawn the picture panel should show a plain white background.

Today the drag helper in the main window test builds a QDragEnterEvent and a QDropEvent at the fixed point (5, 5) and sends them straight to the top-level widget. That skips the routing Qt does for a real drag, where the event goes to whichever child sits under the cursor. So the test only proves that the window itself accepts .dat, .ldr and .mpd files. It proves nothing about what happens when the file lands on a combo box or a QLineEdit. A QLineEdit accepts text drops by default, and a URL list carries text. A drop over the author name box could therefore be swallowed by the edit, which would insert the path instead of choosing the model.

To test the real path, I show the window and wait for it to be exposed so that windowHandle() exists. I then send the events to the QWindow at a point mapped from the centre of a named child. Going through the window handle should make Qt deliver the drag to the widget under that point, probably just as a real drop would. The helper gets a second argument naming the widget to drop over, defaulting to DATFileListLbl. The existing calls still drop on a plain label, and the new ones drop on MPDFileCombo and AuthorNameText. For the author box I read its text before the drop and compare it afterwards, together with the chosen DAT and MPD names. That pins down both that the drop chose Town.LDR and Town.mpd and that the edit took no text. If the edit does steal the drop, the widgets themselves need adjusting so the window handles it. Whatever that takes, this test is what should catch it.

For the picture panel, house.ldr gains two more missing parts with long names, so the note reads "Not found: gone.dat, a-part-that-is-missing-too.dat, another-one.dat". The check must hold whether or not the label wraps. If wordWrap() is on, heightForWidth at the label's width must fit its height. Otherwise the single line's horizontal advance must fit its width. In ModelPicture::layOut the space reserved for the note is now computed as 2 * fontMetrics().lineSpacing() + 2, using the panel's font rather than the label's. Wrapped text is laid out differently from a bare line spacing. I'll measure two wrapped lines with m_notFound's own font metrics and a word-wrapping bounding rect of "X\nX" at the panel width, then add the 2-pixel gap. That keeps the label and the reserved height consistent. Three long names at the narrow size could still need more than two lines. The assertion will tell me if so.

The blank panel check is simple. I create a standalone ModelPicture, resize it to 200 by 150, grab it, and expect white at (100, 50). That point lies in the picture area above the note. It fixes the background colour that pictures are drawn against, before any render has happened.

While in ModelPicture::show, I'll make the erase_if predicate that joins finished workers read more directly. It reads done once, joins if the worker has ended, and returns that flag. The behaviour is the same: workers still reading their files are left alone.

Finally, the screenshots are saved after these steps as before. They will now show the window after a drop onto the author box and the wrapped missing-parts list, which is useful for eyeballing the layout.